Saving a CSV report should never leave a broken file behind, whatever goes wrong. If the disk fills, the folder is read-only, or the final replace fails, the old file must stay as it was and no leftover file should remain beside it. The user should get a clear reason in Japanese, such as running out of disk space, rather than a raw system message. The CSV save should also behave the same way as the workbook save, which is being changed in the same way. A report the user believes is saved must actually be on disk.

Today OutputCellMatrix writes through QSaveFile. It encodes blocks of lines to CP932 and writes them one block at a time. It treats a short byte count as failure, calls cancelWriting through the refuse lambda on any error inside the block loop, and commits at the end. Every failure reason from opening, writing or committing is QSaveFile's errorString. That text does not match the Japanese messages the rest of the output gives, and it does not say plainly what the user can do. Beyond the byte count and commit result, I cannot see what QSaveFile does to get the data onto the disk before the rename. The workbook output has its own separate rename path, so the two saves already behave differently.

I want one writer that both outputs share. It writes beside the target and retries short writes. It returns an errno from every write, sync and close, syncs the file before renaming it over the target, and then syncs the folder so the new entry is kept. If it is destroyed without a commit, it deletes its own new file. That lets me drop the refuse lambda: a plain fail is enough, because the destructor does the cleanup on every early return, including the encoding exception and the unencodable-cell path. The writer's reason() maps the errno to Japanese text, with ENOSPC, EDQUOT and EFBIG all reported as lack of disk space.

A test should use the fault hook to fail each step in turn, "write", "sync", "close" and "rename", with a chosen errno. For each step it should check three things: the existing target keeps its old bytes, no temporary file is left in the folder, and the reason matches the mapped text. It should also check that a normal save writes exactly the encoded bytes.